The package readers test file does not match the project's clang-format style. Its own header is not included first. The long member-pointer lists in the project-info round-trip test are wrapped in a way the formatter rejects, and so is the attribute list in the unparseable-field test. Running the formatter would also flatten the hand-aligned table of import-mode rows, which would make it hard to read. The file should pass a format check cleanly with no change in behaviour, and the rows table should keep its one-row-per-line layout.

The file is formatted by hand, and a clang-format pass disagrees with it in several places. The include block puts "core/import/PackageReaders.h" in the middle of an alphabetical run, after PackageProbes.h. The three range-for loops in TheProjectReadsBackAsTheExportWroteIt open their braced initializer list right after `field :` and continue it with deep continuation indents. The prjAttributes initializer in AFieldThatDoesNotParseReadsAsZeroAndTheRestStays wraps without column alignment. None of this affects what the tests do. It only makes a format check fail on this file.

The include order probably follows a main-include rule. This test exercises PackageReaders, so the formatter treats that header as the file's primary header and wants it first. The others stay grouped and sorted after it. I move it to the top and leave the remaining includes, including the fixture header and platform/rtl/Exceptions.h, where they are.

For the loops, I break the list onto its own line after `for (auto field :` and let clang-format align it into columns. For the first loop that gives three member pointers per row, with the columns padded. The date loop and the integer/flag loop get the same break. The attribute initializer gets padded so its pairs line up in columns. These are whitespace and line-break changes only. The set and order of member pointers, and the key/value pairs, stay exactly as they are, so the same fields are compared in the same order.

The Row table in ImportableItemsByModeUserAndAccountBook is different. It is a data table where each brace line is one scenario: mode, user, book, items, expected count. Letting the formatter reflow it would pack several rows onto one line or realign them unpredictably, and it would get worse as rows are added. I wrap the `rows[]` declaration in clang-format off/on comments rather than reformatting it. That keeps one scenario per line and makes the intent explicit to anyone reading. I could have added trailing commas or restructured the table to coax the formatter into a stable layout, but the guard is simpler and local. The guard covers only the array, not the loop that follows, so the SCOPED_TRACE and the assertions still get normal formatting.

One edge case needs care with the alignment. The prjAttributes literal contains a multi-byte string, "二十". clang-format counts each of its wide characters as two columns, as an editor renders them, so the padding after it lines up on screen. I should also make sure the re-wrapped lines stay within the project's column limit and that rerunning the formatter on the result changes nothing.

Nothing else needs to change alongside this. There is no behaviour change to test. The existing expectations, such as PlanExecEndDate equal to 46053.5 and ValidWorkDays equal to 22, still run unchanged, and I only need the suite to build and pass as before. The real check is that a format-check run over this file reports no differences. If the project's CI runs such a check, this file should now go through it.